The phrase-kind constants (text, grade, picture) and the "no subject" grade default still carry Polish names. That makes the code hard to read for anyone who does not know Polish. Give them clear English names, grouped under one scope, with no change in behaviour or file format.

Today each phrase's `kind` is a plain `std::uint8_t`, and the values are the loose constants `kRodzajTekst`, `kRodzajOcena` and `kRodzajObrazek` (0, 1, 2). The default grade is `kBrakPrzedmiotu` (6). These appear in the pupil grid, the value-field mapping, the certificate renderer, the phrase table and the tests. The pupil grid's `pupilGridCell` switches on `phrase.kind` to pick the wording and the colour. I want these to read as `PhraseKind::Text`, `Grade` and `Picture`, and `kNoSubjectGrade`, and I will rename every use together.

A real `enum class` is the obvious alternative, but `kind` is stored as a byte in the class file. The phrase table also indexes `kKinds[phrase.kind]` and tests `phrase.kind <= PhraseKind::Picture`. An enum class would force casts everywhere. So I keep the underlying type at `std::uint8_t` and the values at 0, 1 and 2, and I put them under a `PhraseKind` scope. I still need to check that the header declares `PhraseKind` so the qualified definitions compile. Tests should confirm the values are unchanged, and that the existing document and grid tests pass with no change in behaviour.